The headless typesetting command (--typeset ... --output) can only write a .docx file; any other suffix is rejected with an error saying the output must be .docx. Scripted users who want a PDF of the bulletin have to open the document window and export by hand. The command should also accept an output ending in .pdf and write the same paged layout the document window shows and exports, so that a PDF can be produced in batch.

Today FormatOf looks at the lowercased suffix of the output path, returns OutputFormat::Docx for "docx" and otherwise throws a HeadlessFailure with exit code 2. WriteDocument switches on the format and calls engine::WriteDocx on the device. The enum's comment already names PDF as the next format and spells out the three places that need touching: a value in the enum, its suffix in FormatOf and its writer in WriteDocument. So I add OutputFormat::Pdf, accept "pdf" case-insensitively the way "docx" is, and update the error text and the usage string to mention both. For the writer I reuse docwindow::ExportPdf(document, device) rather than laying out pages anew. That way the command's PDF matches what the window exports.

The risk is that QPdfWriter ignores failing writes, so a full disk or a closed device could leave a silently broken file. In WritePdf I check that the device is open and writable before starting, and after painter.end() I check a QFileDevice for errors, throwing RuntimeError::DeviceIO in both cases. I also factor the temporary-file-then-commit logic into a helper so a new SavePdf can share it with the path overload of ExportPdf. The header comment and usage lines need the new suffix. Tests should pin down that a .PDF output is accepted and produces a PDF, that an unknown suffix still fails with code 2 and the new message, and that a write failure surfaces as an error rather than a silent success.